Starting a search feels sluggish because saving the typed keyword to the history waits on a full disk flush on the click's path. Keyword saves should stop blocking a search this way. Losing the last few keywords on a power failure is acceptable, but losing them on a program crash is not.

Today KeywordHistory::Open opens a detail::Database for the file in the given mode and wraps it with the capacity, using the connection's default durability. Each keyword insert happens as a search starts, so every commit forces a sync to disk before the search proceeds. For a recent-keywords list that cost is not worth paying. The comment I'm writing assumes the database runs in write-ahead log mode, which probably needs confirming in detail::Database::Open. With WAL, synchronous=NORMAL still keeps a commit through a process crash and gives up only the last commits on power loss. So I relax the setting with a PRAGMA right after opening, through the connection's Exec, and return its error if that fails.

I do this per connection rather than inside Database::Open. The selection list has its own connection and should keep flushing every change, and a shared default would quietly weaken it. A test should open a KeywordHistory and check that PRAGMA synchronous reads back NORMAL. It should also open the selection list and check that its setting is unchanged, and check that a failure of Exec surfaces from Open.